When a media server answers a download with 401 or 407, the command-line run should fail with exit code 1. The last line on stderr should be a failure message. No file should be left behind. The design gives these two codes no text of their own. Without a message, the user cannot tell that the download failed.

The existing test FailuresEndWithTheWindowsStatusText already checks that failures end with a status text and leave the save directory empty. Statuses 401 and 407 are special because the design assigns them no text. The status-to-text mapping or the HTTP error path may therefore end without a final failure line, or may treat the credentials request as something to retry quietly. That needs a look in the download code. The outcome I want is that a 401 ends on "The Host rejected your downloading!" and a 407 ends on "Proxy Server connect failed!". Both should use exit code 1.

I'll add a CLI test that loops over both codes. It serves a YouTube page whose media request returns SiteResponse::ErrorPage with the given status and reason. It downloads with 0 as the second argument, probably meaning no retries. It checks the exit code and CliResult::LastLine of stderr, tags each message with the status, and tags the last-line message with the full stderr for diagnosis. After the loop, it checks that saveDir_ holds no files, so a refused download leaves nothing partial.